Short strings are stored inline only up to 12 bytes, and a Value keeps its type in a separate field next to its payload. Strings should hold one more byte inline, and a Value should keep its type in the string's spare byte. Texts at, just under and just past the inline limit must keep their exact bytes and type through copies, moves, assignments and use as object keys.

Today Str is a union of a 4-byte length with 12 inline bytes, or a length, padding and a Heap pointer. Every byte is used, so nothing is free for Value's type. Long-versus-inline is decided by comparing the length with 12, and the parser's intern hard-codes 12 as well. I plan to make byte 0 either the inline length or a heap marker, put up to 13 inline bytes after it, keep byte 14 zero, and leave byte 15 to the holder. The shared text's length is then kept only in Heap. Every copy, move and clear then touches only the first 15 bytes, so a Value's type byte survives. Value must write its type after it builds the Str, and same_rep can compare two overlapping 8-byte loads covering bytes 0 to 14.

The risky cases are the boundary itself (13 inline, 14 shared) and a Value that changes kind on assignment, for example from an int to a string. I'll make intern use the public limit, not a literal. The test should loop from empty up to a few bytes past the limit. For each length it should copy, move, and assign onto an int Value. It should also check that same_rep holds between a key and its copy, that lookup by key works, that the value is still a string, and that the JSON dump matches.